Several journey test files each define their own copies of the tablet top bar's coordinates: the settings button position, the navigation bar box, sometimes the back and reload buttons. Each also spells out the quick menu's search box inline as a raw literal. One test even hard-codes the bare numbers 207 and 21. When the layout moves, every file has to be found and edited by hand, and they can drift apart. The tablet bar's geometry should be described once and shared by every journey test that presses those buttons.

This service-account journey test has its own kSettingsX/kSettingsY (207, 21) and kNavigationBar (0, 0, 1024, 44) in its anonymous namespace. Both its tests open settings through the quick menu by clicking "Settings" inside a literal Box{0, 40, 500, 560}. The cloud, bookmark-export, full-screen and settings journeys repeat the same constants. The full-screen test passes 207, 21 directly. Two files also carry kBackX/kBackY and kReloadX/kReloadY between them, each with a comment explaining where the gear sits.

I want a shared TabletBar.h that defines kSettingsX, kSettingsY, kNavigationBar and a named kQuickMenu for the menu's search area. It should probably also carry the back and reload coordinates, since those files drop their local copies. The settings journey also relies on SettingsSupport.h for storedValue, openSettings and reloadUntil, so those helpers move there. I considered putting the constants into Journey.h. But they describe one window layout, not the driver, so a separate header keeps Journey generic. The explanatory comment about the gear's frame should move into the shared header so it isn't lost.

In this file I drop the two local definitions, include the new header and switch both quick-menu clicks to kQuickMenu. The local scrollTo helper stays. If kNavigationBar is still used further down, it now has to resolve from the header. The names must match exactly so that every file compiles with its local copy removed. No behaviour should change: the values are identical, so the existing journeys passing unchanged is the check. It is worth confirming that no file still shadows a constant with a differing value.